The floating strip misbehaves in several small ways. It stays opaque if a compositor starts after launch. Some window managers flag it as demanding attention whenever it is shown. A relayout can nudge it by a pixel. Its default corner sits over a maximised window's title-bar buttons. Resetting the position should also store the default anchor rather than just forget it. The strip should blend when it can and stay put.

Today the panel decides translucency once, in the constructor, from `compositorActive()`. It sets the surface format and colour there and keeps only a `translucent()` getter. I want a private `setTranslucent(bool)` that the compositor watcher can call at any time. The alpha buffer then has to be requested unconditionally. `relayout()` builds the screen conversion and work area inline. Other code needs the same pair, so I am pulling it into an `area()` helper returning an `Area` struct. That means the header includes `ScreenCoordinates.h` instead of the source file. `present()` currently calls `raise()`, which some window managers answer by flagging the window for attention, so that goes.

`m_placed` gives way to `m_pressed` and `m_target`. My intent is to tell a move the user makes by dragging, seen through the new mouse press and release overrides, from one the code asks for. Keeping the requested geometry also lets `showEvent` and `moveEvent` re-apply it. `resetPosition()` now stores the default anchor rather than forgetting it. Tests should cover whole-pixel alignment, so a fractional size never shifts the top-right corner. They should also cover the new default anchor rows, including a 1080p work area under a bar.